UTF-8 handling is slow on text that is almost all ASCII, and that is most of what we process. Every byte goes through an out-of-line decode call. Validation, lossy cleaning and counting scalar values all crawl through long ASCII stretches one byte at a time. These functions run on every extracted line, so they should get through ASCII quickly. Results must not change, and the strict rules for invalid UTF-8 must stay as they are.

Today `next_utf8` is declared in the header and defined out of line. It checks for an ASCII lead byte first and only then works through the Table 3-7 ranges. Because the ASCII path sits behind a function call, callers like `clean_line` pay for a call on every character. `is_valid_utf8` has its own byte-at-a-time ASCII check. I'll split the decoder. An inline `next_utf8` in the header handles a byte below 0x80 itself and sends everything else to `next_utf8_multibyte`, which keeps the existing strict logic. I'll also add an inline `ascii_prefix_length` that copies eight bytes at a time into a `uint64_t` with memcpy, which avoids aliasing and alignment trouble, and tests them against `0x8080808080808080`. A byte-wise tail handles the remainder and the point where a word contains a high byte.

Callers then change to use these. `is_valid_utf8` skips each ASCII run and calls the multibyte decoder only when bytes remain. `count_scalar_values` adds the run length before skipping one non-ASCII value. `utf8_lossy` returns a plain copy when the input is already valid. Empty input, runs shorter than eight bytes, a high byte at every offset inside a word, and a truncated sequence at the end all need tests. Those tests should check that the results, and how far `pos` advances on invalid input, are the same as before.